When the debug log (debug.txt) cannot be created, written or put in place, the program now says nothing and the log just stops. Operators should learn the file and the reason, like other automatically written files, without every failing line repeating the message.

Today `DebugFile` keeps an `std::ofstream out_` that `Create()` opens empty. Its comment says a file that cannot be made "leaves the log off", and nothing reports it. A failing `WriteDebugLine` is probably just as quiet. The rest of the program is getting a write-error path for files it writes unasked: History.lst, Speed_table.txt, Spooler.cfg at connection and Window.cfg. The debug log is the remaining gap.

I give `DebugFile` a public `std::function<void(const std::string&)> ReportWriteError`, as `SpeedTables` has, so the class needs no `ConfigEvents`. The `System` wiring can point it at `System::ReportWriteError`. That wiring probably goes in SystemJobs.cpp and still needs a look. A private `Failed(file, why)` builds the message and skips an unset callback. A `failed_` flag makes a failure report once and stay quiet until a log is put in place again, as `historyFailing_` does for History.lst, because a log written line by line would otherwise flood the message lines. This needs `<functional>` and `<string>`. Tests should pin down three things: a failed create reports once with path and reason, repeated failed writes report once, and a later successful create allows a fresh report.